Running vidloom-cli with --snap on a long plan is slow: the time grows much faster than the number of segments. Each move also seems to count as its own edit. Snapping every segment should take time linear in the plan's length, and it should be a single step. The moves should still be reported in plan order.

Today the CLI's snapAll collects every segment id, then handles each segment that has frames and does not start on a key frame. For each one it calls PlanSession::snap. That call searches for the id with indexOf, and snapStart passes it to applyEdit, which searches for the id again. The overflow check inside applyEdit calls length(), which probably sums the whole plan. So n snaps cost roughly n² work. Each snap also runs in its own session command, which is probably a separate undo step.

I'll move the loop into PlanSession so the whole run happens inside one command and the moves come back in plan order. The loop will work by index, through new index-based variants of snapStart and applyEdit. It will keep the plan's running length itself, adjusting it after every move, and hand it to the edit instead of having the edit re-sum the plan. I'll also run the overflow check only when a segment gains frames. The cost of at() matters now, so it should be inline. Some behaviour has to stay the same: segments with length ≤ 0 are skipped, a VidloomError while reading a key-frame index leaves that segment alone, and the CLI's "snap: file: old -> new" lines keep their format. Tests should cover a plan with many segments, a single undo that restores all of them, segments whose index is unreadable, and the report order.